Report variables bound from a print job's JSON live in one process-wide table, and every job clears that table when it starts. When two jobs overlap, for example one sitting in its preview or behind a message box while another print command arrives, the second job wipes or overwrites the first one's variables. The first job then prints with the wrong values, or with none. Each print job should see only the variables from its own data, whatever other jobs run meanwhile. The binding tests should check this directly, with no shared state to reset between them.

Today `Create_userData` turns each string or number in the job's JSON into an underscore-prefixed variable (`_dh`, `_je` and so on) and stores it in `report::globalVariables()`. The print command clears that table at the start of the bind. The binding tests clear it in `SetUp` and `TearDown`, and one edge-case block clears it again mid-test so that earlier blocks do not leak into its assertions. That extra clear is already a sign of the problem: one table is shared by everything that binds.

The trouble shows up in real use. A print job can show a box or a preview, and that lets the event loop run. Another print command can then start and clear or refill the global table while the first job's report is still live. The first job then resolves `_dh` to the second job's value, or to nothing. Clearing at job start cannot fix this, because clearing is exactly what hurts the waiting job.

I want the variables owned by the report the form holds, so that `form.RMReport1.variables()` is where `Create_userData` writes and where the engine reads during `prepare`. Each `TForm_RM` owns its `RMReport1`, so isolation comes from ownership and needs no discipline from callers. I could save and restore the global table around each job instead, but nested and interleaved jobs make that fragile, since the order of restores would depend on which job finishes first. A lock is no good either, because it would stall the UI while a preview is open. The job's status string has the same shape of problem. The print command keeps its status per job now and records the last one only after the job ends, so a turning event loop cannot overwrite it.

Several other places follow from this. The explicit `report::globalVariables().clear()` in the print command goes away, because a fresh form starts empty. The layout and designer tests that seeded `_text`, `_dh` or `_shop` globally now set them on their own engine, and they drop their clearing teardown. In this test file, the `var` helper takes the form, and every `contains` check on the global table moves to `form.RMReport1.variables()`. The fixture's `SetUp` and `TearDown` and the mid-test clear have nothing left to do, so I remove them.

Behaviour inside a single form should stay as it is. Binding happens once, and a second `bind` with a different `dh` leaves `_dh` at "A001". Numbers keep their formatting: "1E20", "12.5", "0" for -0, and "1.23456789012346E17". Booleans, null, objects and arrays still produce no variable. Names stay case-sensitive, so `_Je` and `_je` are distinct. The 2,000,000-character value still comes through whole. All of these assertions are meant to keep working with the per-form lookup, which would show that moving the storage changed nothing in how values are turned into text.

The new test has to show isolation directly. I create two forms and bind different JSON to each while both are alive. Then I check three things: the first form still reads `_dh` as "A001", the first form has no `_shop`, and the second form has no `_dh`. Keeping both forms alive at once is the point, because it mirrors one job waiting in preview while another binds.